After a failed evaluation, the editor marks where each error or warning sits, but there is no good way to step through those places or to jump from a message in the console to its spot in the source. I want next and previous to cycle through the places, wrapping at both ends. Clicking a console message should move the cursor to its place. Running the declaration again should clear its old messages.

Each message carries a location and length relative to its declaration, plus a range in the console text. The pane shows messages and records whether the last commit succeeded. Stepping between messages has to turn each location into a document position by adding the declaration's start. It also has to wrap, so going forward from the last message lands on the first and going backward reverses that. A console position should resolve to the message whose console range holds it, move the cursor to that message's place, and give nothing for a position past the end of every range. I keep this in the pane rather than the console because the pane already knows where declarations start.

The test runs "N + N", shows two messages, and marks the commit as failed. It then checks that stepping forward three times and back twice visits the places in order with wrap-around. It also checks that console offset 15 reveals "second" and puts the cursor at 18, that offset 20 reveals nothing, and that running again leaves no stale messages in the summary.